The test screenshot helper fails some windows as blank when they only draw a little later, such as a web page or a pane that appears after a delay. It grabs once and judges at once. It should give such windows a fair chance to draw before calling the picture blank.

Separately, the failed-save paths of the windows cannot be tested when the suite runs as root, because permissions never stop a write. The tests need a way to make file writes fail, as on a full disk, for a limited scope.

Today screenshot() grabs the widget once with widget->grab().toImage() and at once expects drewSomething(image) to be true. A view that fills itself asynchronously, like a web page or a pane shown on a timer, still looks flat at that moment, so the test records a blank picture even though the window is fine. I will keep grabbing until the image draws something or a deadline of ten seconds passes. Between tries I let the event loop run with processEvents for up to 50 ms and sleep 20 ms, so timers and paints can happen. A window that draws at once costs nothing extra. A window that really is blank still fails, only later. The existing expectation and the saving into VESTARA_SCREENSHOTS stay as they are, now applied to the last grab.

For failing saves as root, chmod tricks do not work, so I will use RLIMIT_FSIZE. A scoped FileSizeLimit object lowers the soft limit to the given byte count and then restores the old limit. Writes past the limit then fail with EFBIG. Exceeding the limit also raises SIGXFSZ, which would kill the process, so I ignore that signal for the object's lifetime and restore the previous handler afterwards.

Edge cases: if getrlimit or setrlimit fails, I report it with ADD_FAILURE and do not restore the limit, which m_set tracks. Copying is deleted so the limit cannot be restored twice. The header needs sys/resource.h for rlimit. Tests should check that a save under the limit reports an error and that saving works again once the object is gone.